When a session leaves a transaction open after changing its own tables, other sessions on the same simulated instance stall. New logons and the instance's own bookkeeping wait on the lock that session holds, then fail once the busy timeout runs out. One user forgetting to commit should not lock everyone else out. Users' tables, and the changes they make to them, should be kept apart from the instance's internal state. Logons and bookkeeping in other sessions must keep working while a user transaction is open. Uncommitted user work should still roll back as it does today.

Today everything lives in one SQLite file: the dictionary, SIM_META, V$LOGHIST, the session bookkeeping and any table a user creates. When a user runs an INSERT outside a committed transaction, the session holds that file's write lock until COMMIT or ROLLBACK. A logon in another process needs to write bookkeeping, so it blocks on the same lock. WriteScope makes this worse. It opens with BEGIN IMMEDIATE, and in SQLite that asks for a reserved lock on every attached database, not only the main one.

My fix is to give user objects their own file. At construction, after EnsureSchema, I attach the instance path plus a ".user" suffix under a schema name that the translator can reach. TranslateOracleSql then takes a create schema, so CREATE TABLE, VIEW and INDEX put the object there. Later unqualified references resolve to it through SQLite's normal name lookup. The attached file needs WAL too. Switching its journal mode can fail while another process holds it, so I reuse the retry loop with kWalAttempts and kWalRetryPause.

With two files, BEGIN IMMEDIATE would lock the users' file as well, and that would defeat the split. So WriteScope issues a deferred BEGIN and then a no-op UPDATE on SIM_META's START row. That write takes the write lock on the main file only. The touch runs even when the scope does not own the transaction, that is, when it is nested inside a user transaction. That case needs care: a scope opened inside a user transaction puts the main file's lock inside that transaction. For AppendDueLogSwitches I simply skip the work while a transaction is open, and a later statement catches up. The V$LOGHIST comment says the table holds every switch before the current whole minute, so the catch-up has to happen on a later call. I should check that Refresh runs again outside transactions. Other WriteScope users that can run mid-transaction probably need the same check.

Some other pieces follow from this. CheckPrivileges should reject a target in the dictionary, DUAL or SYS for every session, DBA or not. A user table named just SIM_ is now rejected too, except in ALTER SYSTEM control statements. Disabling double-quoted string literals keeps a mistyped quoted name from silently becoming a string, and the split makes that easier to hit. Building the dictionary writes a lot in one transaction, so a larger cache_size there is cheap and helps.

Tests should cover this. With session A holding an uncommitted insert into a user table, session B must log on and query V$ views without hitting the busy timeout. A's ROLLBACK must still undo the insert. A new instance should create the ".user" file next to the instance file and open it in WAL mode. Log switches that are due while a transaction is open should show up in V$LOGHIST after commit.